The firewall-rule parser and the site/route parser each carry their own copy of the same small helper. It turns a JSON element into text for a refusal message, showing non-string values as an empty text. The two copies have different names but identical bodies, so they can drift apart. I want one shared helper next to the existing JSON text accessor, used by both parsers, with refusal messages unchanged.

In this file, text_or_empty calls json_text and falls back to "" when the element is not a string. It feeds the refusals in parse_fw_host and parse_fw_ports, both for a non-array "ports" value and for a bad port element. The site parser has element_text doing exactly the same thing for route and excluded-route refusals. That includes the cases where the routes member itself is not an array, so the message ends in an empty unquoted value unless the member is a string. Keeping two private copies invites divergence, for example if one later starts printing numbers.

I'll add json_text_or_empty beside json_text in the JSON helpers, declared [[nodiscard]] like its neighbour. Its body is the same fallback, so every call site gets byte-for-byte the same text as before. Then I'll delete both local helpers and switch their callers over. I'm not changing the message formats: a non-string host, port or route still renders as '' or an empty suffix. A null item gives json_text a null, since cJSON_IsString is false for null, so the fallback still applies there. Tests should pin that a numeric port entry, a non-array "ports", and a non-string route each produce a refusal whose shown value is empty, and that a bad string value is echoed verbatim.